When a host calls getParamValueByString, the text it passes is a String128. A host may fill all 128 units with no terminator. Today the controller reads past the end of that buffer looking for one, and the sanitizer reports a heap over-read. The controller should read at most 128 units. Numbers in such text should still parse: a run of zeros, or "-6" padded with spaces.

Right now EditController::getParamValueByString passes the host's TChar pointer straight to Parameter::fromString. fromString then reads the string as if it were terminated. The type promises only a String128. When a host fills every unit, nothing stops the scan at 128, so it runs off the heap block. Clamping inside fromString would mean changing every parameter type and keeping all of them right. A simpler fix is in the controller: copy the host text into a local String128 with copyStr16 and a bound of 128, then parse that copy. I expect copyStr16 to always leave a terminator, so the copy may drop the last unit. I still need to check how it handles a source that exactly fills the bound. For this case it doesn't matter, since a string of zeros parses the same either way.

The test should allocate exactly 128 units on the heap, so the sanitizer catches any read past them. One case fills the buffer with u'0', which should parse to 0 dB and give 60/72. The other puts "-6" first and spaces after, which should give 54/72. Both calls must return kResultTrue, so I know the bound keeps the numbers intact.